The picture decoder can be handed a small PNG whose compressed data inflates to far more than its width and height need. A 1.5 MB picture of one pixel has taken 1.5 GB while decoding. Tests need a way to build such a picture on demand, with chosen sides and a chosen inflated size. With it we can check two things. A one-pixel picture carrying tens of megabytes of data must be refused. A normal picture with only a little surplus data must still decode.

Today the test helpers can build ordinary pictures: PNG(w, h, rgb) encodes real pixels through stb_image_write. Nothing produces a PNG whose IDAT inflates to an arbitrary byte count unrelated to its sides, and the encoder can't be coaxed into that. So I assemble the file by hand: the signature, an IHDR, one IDAT and an empty IEND. The IHDR holds w and h as big-endian 32-bit values, then 8-bit depth, RGB, and the interlace flag set. Each chunk carries its length, its type, its data and a CRC-32 over type plus data. I compute the CRC with boost::crc_32_type rather than writing a table, and I write big-endian fields with a small be32 helper.

For the compressed payload I compress a buffer of `inflated` zero bytes. Zeros compress extremely well, so 64 MiB should shrink to something under kMaxBytes. Zeros also make every row's filter byte 0, so the data stays well formed. Writing deflate by hand is pointless when stb already links stbi_zlib_compress. It is only declared in stb's implementation part, so I declare it extern "C" myself and release its buffer with std::free. I still need to confirm the write library isn't built with its functions static, and that the test target links Boost's CRC. `inflated` is cast to int, so callers must keep it under 2 GiB.

The tests should pin down two cases. A 1×1 picture whose data inflates to 64 MiB fits within kMaxBytes and passes Probe, yet Decode refuses it. A 64×64 picture with twice its needed RGB data still decodes.